Device families are passed around as raw strings, and each place that needs a fact about a family tests those strings with its own ad hoc checks. The disasm command's 14-bit check works this way too. Family facts should come from one shared, typed description, so adding or changing a family cannot leave scattered string tests out of step.

In this file, disasm decides whether a device is a 14-bit core by calling isFourteenBitFamily on c.s.device.family, which is a string. It also prints that same string in its usage error. The device's family field is becoming a typed value, and the display name moves to familyName. The string predicate no longer fits here, so I will ask the family's traits instead, through Traits(family).fourteenBit(). I will also switch the error message to use familyName so the user still sees a readable name such as "FLASH" rather than an enum. That also means this file needs the link/family.h include.

I am not patching the old helper to accept the new type, because other callers are moving to the traits table too, for things like blank words, retlw opcodes and old ID addresses. Keeping one source is the point. A test should check that disasm still rejects a 12-bit part with kExitUsage, and that the message names the family. It should also check that 14-bit parts are still accepted.